Loading the history file and reading listing files each carry their own copy of the same whole-file read logic, built on an ifstream and iterators. Both should go through one shared whole-file reader, so that failure handling behaves the same everywhere and there is only one place to fix it.

Today LoadHistory returns 1 early if the history file does not exist. Otherwise it opens an ifstream in binary mode and returns -1 if the open fails. It then copies the stream into a string through istreambuf_iterator and returns -1 if the stream ends up bad. On success it hands the text to history.SetText and returns 1. ReadListingLines in the listing import code repeats the same open, read and bad-check sequence, returning false instead of -1. I want to route both through ReadWholeFile from loading/FileBytes.h. It appears to return an optional-like value that is empty on failure, so each caller shrinks to one read and one check. That also lets me drop the fstream and iterator includes.

I keep the exists check and the return codes as they are, so a missing file still counts as success and a read failure still gives -1. I still need to confirm that ReadWholeFile opens in binary mode, so line endings and embedded bytes pass through unchanged, and that it reports failure on a read error and not just on open. Tests should pin down that a missing file returns 1, an unreadable file returns -1, and arbitrary bytes round-trip exactly into SetText.